A member born before 1900, carried over from an old roll, can be saved again with "Alterar" as long as the birth date is left alone. But correcting only the day (for example 10/04/1899 to 11/04/1899) is refused with the message that the date is before 01/01/1900. A clerk fixing a typo in the day or month of such a record should be able to save it while the old year stays. Typing a different pre-1900 year should still be refused, because that year is newly entered.

Today `EdicaoData::antesDoInicio` returns true when `!intocada_`, the formed date is valid, and it is earlier than `primeiraData()`. `intocada_` is set by `define` when a stored date is loaded. `pelaPessoa` clears it as soon as any user action changes the displayed text. So the exemption for an old stored date only holds while the box is untouched. Changing just the day is enough to bring the 1900 limit back, even though the year 1899 is still the one from the roll.

The exemption should depend on the year, not on the whole box. I'll add a flag, `anoAntigo_`. `define` sets it when the box is not empty and the loaded date is before `primeiraData()`. `antesDoInicio` will test this flag instead of `intocada_`. `pelaPessoa` will record the year part before the action and clear the flag only when the year text really changes. It will also take an argument saying whether the action is one that can change the year at all.

I'm not reusing `intocada_` for this, because it still has its own meaning: whether the user changed anything. Comparing the year string, rather than asking whether the cursor was in the year, means retyping the same digits keeps the record's year as old. Typing 1898 clears the flag, so the limit applies. The other callers of `pelaPessoa` need a look to decide which ones can touch the year, for example typing over the whole text or clearing it.

In the member test I'll extend `nascimentoDeRolAntigo`. After the unchanged save, the test changes the day to 11 and expects the success message with 11|ABRIL|1899 stored. Then it types 1898 in the year and expects the pre-1900 message. The stored row must still read 11|ABRIL|1899, and focus must be on the date box. The repeated birth query becomes one local string, `nascimento`.